Tests that talk to the local HTTPS test server point the process-wide extra CA setting at that server's certificate file by hand. Some fixtures clear it afterwards and some never do, so a stale CA path can leak into later tests. Trusting the test CA should last exactly as long as the fixture, everywhere, with no manual cleanup.

Right now the NoteService fixture calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) at the top of SetUp, and that global setting has to be undone separately. Across the suite this is done inconsistently. TileTest and the upload and download tests reset it to "" in a destructor or TearDown. EngineTest has a TearDown that never touches it, and OAuthExchange only sets it. Each fixture has to remember both halves, and the leak shows up only when test order changes.

I'll add a small RAII helper, pftest::TrustedCa, in support/net. Each fixture holds it as a const member initialised from server.caFile() and declared right after the TestHttpServer member. Members are built in declaration order, so the server exists before its CA file is read. They are destroyed in reverse, so trust is dropped before the server and its file go away. This is cleaner than adding more TearDown overrides. It also covers the fixtures whose TearDown does unrelated work, like ReplyLimits' logout. The HttpConfiguration include then drops out of each test file. A test of the helper should pin down that the setting is applied while the object lives and is reset once it is destroyed.